The rules text for Klondike-family games has no way to describe a game such as Floradora. In Floradora the Kings go to a foundation of their own, beside the tableau, and the ordinary foundations stop at the Queen. Such games are about to become possible. Today the description would call those Kings' piles cells that take cards and give them back. It would say the foundations run from the Ace with no upper stop, and it would count too few foundations in the object. The text should describe the real rules so players are not misled.

The description builder is built from several parts. `cellsText` walks `r.cells` and calls every one "a cell beside the tableau, empty at the start". Each cell takes a single card of its rank, or up to its capacity of that rank. `foundationText` picks one sentence from a chain of cases. When no other case applies, it says the foundations build up from the Ace, with no top. `klondikeDescription` gives the foundation count in the object as `suitsPerPack(r) * r.packs`. Once a `RankCell` can be marked `keepsCards` and `KlondikeRules` can carry a `foundationTopRank`, all three of these statements are wrong for such a game.

In `cellsText` I check `keepsCards` first and `continue` past the normal cell sentence. In its place I write about "a further foundation". That foundation takes a single card of the rank, or all of its capacity of that rank in any suit, one at a time. The sentence ends by saying the cards stay there. In `foundationText` I add a branch for `foundationTopRank != 0` that names the top rank using `rankName`. I place it after the `kingsDown` case, because the consistency check elsewhere refuses a top rank together with kings-down, fixed bases or dealt bases. So this branch only ever replaces the plain Ace-upward sentence. For the object, I count the cells that keep their cards and add that number to the foundations.

The game logic lives elsewhere. It limits the foundation accept rule, stops cards being picked up from kept cells, and wins once every card has left play. The text needs only to agree with that logic. There is one edge worth noting. The card count in the object stays `ranksPerPack * foundations`, and that is still correct, because only where the cards end up changes. A test should check the Floradora description for each point: the Kings' foundation sentence, "up … to the Queen", and the raised foundation count.